The desktop renderer-recovery tests each pick their own wait limit, and the limits differ from call to call: 5, 10, 15 and 20 seconds here, with other limits in related suites. On a slow or loaded machine a step that is only slow hits one of these numbers and the test reports a failure that is really a timeout. I want these tests to wait up to one common hang limit that is set in one place. I also want the check that asks the page for its session storage after a reload to keep asking, because a script sent while the page loads again may be lost.

Today almost every wait in this fixture carries its own bound. `start_with_settings_section` waits 20s for the supervisor to stop and 10s for the kept session snapshot. The crash test waits 10s for `reload_attempted`, 15s for `restore_pending` to clear, and 10s each for the recovery URL and a new answer. `page_says` waits 10s for the marked title and 5s for the title to clear. None of these numbers comes from anything the step does. They are guesses, and a guess that is too tight turns a slow machine into a failing test.

I want one hang limit that all of these tests share. The other suites are moving the same way: the runtime workspace watchdog takes its exit delay from the shared limit in seconds, the setup-hook test waits through a shared `eventually`-style helper, and the update-check server stalls only until the test ends or the limit passes. So in this file I drop the explicit durations and let `spin_until` use its default. I expect that default to be the common limit, but I still need to check that `spin_until`'s default really is that limit and not some short value. If it is short, dropping the argument makes the waits shorter, which is the opposite of what I want.

`page_says` needs more care than the other waits. The crash and stall tests call it inside a `spin_until`, asking the reloaded page for `sessionStorage.getItem(settings_key)` until it says "updates" or "models". The script is sent with `run_in_page`. If the page is still loading its new document when the script arrives, the script can simply vanish, and the title never gets the `said:` marker. If the inner wait used the full hang limit, one lost script would use up the whole outer wait, and there would be no second try. So I give `page_says` a `limit` parameter that defaults to the hang limit. These two call sites pass 10s, so the inner attempt gives up quickly and the outer `spin_until` sends the script again. The wait for the title to clear afterwards has no retry, so it takes the default.

I leave the single deliberate pause alone: the 300ms `spin_until([] { return false; }, 300ms)` that lets the supervisor return to the launcher. That is a fixed delay and not a hang bound, so making it longer would only slow the test. The assertions on `recovery_events`, the restored snapshot contents, the recovery URL and the "recovery budget is exhausted" answer do not change. Only the time allowed to reach them changes.

One edge case is the order of the two limits. The outer wait has to be longer than a single 10s inner try, or it never retries. Another is that `page_says` returns "(no answer)" when it times out. That value never equals the expected section, so the outer loop just tries again, which is the behaviour I want.

To check the result, I want the two recovery tests to pass on a loaded machine. When something really hangs, it should fail at the common limit, not at an arbitrary shorter one. The session-storage probe after a reload should succeed even when the first script is lost.